Loading a file that is not a session, such as a data matrix picked by mistake, fails without any word to the user. A later save to that same path then overwrites the data file with no question asked. Session reading also picks up a key from a later block when the current block lacks it. A session cut short after its first data set therefore loads the first set's files into the second again. A stored tree that cannot be put over the loaded data also goes unreported. All of these should be told, and the save should ask first, so that no user data is lost quietly.

Right now `openForReading` returns false in two different cases. One is a file that cannot be opened, which prints "Error opening file!" and an empty line on standard error. The other is a file that opens but has no `<kvgui_settings>` line, and that case is quiet. A load cannot tell these apart, so a data file given as a session looks like any other failure. `saveReplacesUnrestored` only protects a file whose load failed or was incomplete, and only while neither data set has read anything since. Once the user loads data, that guard is gone. A save to the data file then replaces it without a question.

I plan to split opening into an `openReader` that returns `opened`, `noFile` or `noSession`, and keep `openForReading` as a thin wrapper for existing callers. A folder also opens as a file of nothing, so I call it `noSession` only when `wxFileName::FileExists` is true for the path. I also remember the path in `notSessionPath_`. This guard has to be separate from the `unrestored_` record, because it must hold whatever is read afterwards: the user never saw that file as a session. A successful save to that path clears it, and so should a load of it that succeeds. `DataWindow::tellSessionLoad` shows `outcome.error` for the `notSession` result, using the same caption as the unrestored message. The message-box fit test should cover the line from `sessionrules::notSessionFileLine`.

The lookup problem comes from `value()`, which uses `getTagLine(key, block)` and finds the key at or after the block. If a block lacks a key, or has no block at all, the key can come from the next block. I want `value()` to read only inside the block through `sessionrules::lineInBlock`. A missing key should print "Tag <key> not found in FILE" and throw "Tag not found in file!". `valueInFirstBlock` can then use the same helper in place of its own search up to the next `</values>` line. The display options are read from where the reader stands when `block` is negative, with no block line to anchor them, so they keep the old lookup under a new `settingValue`. `readSettings` switches over to it.

Last, I want a `storedTreeUnshown_` reason recorded whenever the saved tree cannot be installed over the data, so the load reports itself as incomplete. The helper line says either that no tree is shown or that the tree file is shown in its place. Tests should check several things. A session missing its second block leaves the second data set as it is. A data file given as a session is reported and guarded on a later save even after new reads. A folder is not treated as a non-session file.